The main window does too much deciding of its own. Which entries a receipt covers, whether class groups may still be re-formed once a final has been scored, how a shared current factor is applied to the protocol tab, when the finish-entry window should appear, and which field gets focus on the results tab are all worked out in window wiring code. None of it can be tested without building the whole window. The window should only connect signals and handlers, and each presenter should own its rules, while the user-visible behaviour stays as it is today.

Today createTabs hands the receipt action a lambda that returns entries_->selectedKeys(), so the window decides that a receipt covers exactly the selected rows. createClassesTab installs a closure on ClassesPresenter that reads the regatta table and checks readFinalParams(...).scored to decide whether group formation is closed. createProtocolTab links SharedSettings::currentFactorChanged to a lambda that compares the text with currentFactorText(), calls setCurrentFactor and then fires changed() itself. connectResultsModes reads results_->mode() and isBuilt() to decide whether the finish window is shown, and it keeps a ResultsTab pointer so it can focus EdESNr or EdEKlNr.

All of these are presenter rules placed in the view layer. I want MainWindow to be plain wiring. The receipt lambda will ask entries_->receiptKeys(), so the entries presenter decides what a receipt covers. The finish window will ask results_->finishListShown() and still combine that with workForm_->currentTab() == WorkForm::Ergebnisse, because which tab is current is genuinely a window concern. The ActErgZE handler shrinks to setMode, and the enter hook to enter and showFinish. The group-formation closure leaves the window. The presenters have to take over the final-scored check and the focus choices, and I still need to confirm that happens. Otherwise scoring a final would stop locking the groups, and the sail-number field would no longer be ready when finishing order starts.

For the current factor, the protocol presenter gets a setCurrentFactor(QString) that returns early when the text equals currentFactor_, and otherwise stores it and emits changed(). The signal can then connect straight to the member function. The equality guard matters for more than saving work. The protocol presenter's currentFactorChanged feeds SharedSettings::setCurrentFactor, and SharedSettings echoes back through its own currentFactorChanged. Without the guard that round trip could bounce or cause needless redraws. I also need to check what setCurrentFactor did before, since the old lambda called it and then emitted changed() separately, and whether any other caller relied on it not emitting.

I could have kept these lambdas and simply tidied them, but that leaves the rules untestable and scattered. Moving them lets a presenter test check them directly. The cost is that every hidden dependency the window supplied, such as the regatta table for the final check and the tab for focus, must now reach the presenters some other way.

Tests should cover the following. receiptKeys returns what selectedKeys returned for the normal case. finishListShown is true only in FinishingOrder mode once the list is built. Setting the same factor text twice emits changed() once and does not loop with SharedSettings. Group formation reports closed after the first final is scored. Entering the results tab, or switching to finishing order, still puts focus on the expected field, unbuilt on the class number and built in finishing order on the sail number.